Save Chart As knows only two fixed formats, CSV and PDF, each with its own save routine. It decides the format by checking for those two extensions. Any other format the program can write, and that its other outputs can use, never appears in the dialog. The save, copy and preview commands also read the shown chart and the last save folder from globals in this file, not from the window's own state. Save As should offer every savable format from one shared list and choose the format by the file name. All three commands should work from the window's state.

Today the save code here keeps its own state and its own idea of the formats. `LastFolder()` is a function-local static string, and `ChartIsEmpty()` and the commands read `ShownChart()`. `SaveChartAs` uses a literal filter string with two patterns and offers `kDefaultChartFile` as the name. `HasExtension` checks for ".pdf" and ".csv", and the code falls back to `nFilterIndex == 2` to mean PDF. The save then goes to `SaveCsv`, which calls `ChartCsv`, or to `SavePdf`. For PDF and preview, `ShownChartPrinted` builds a `PrintedChart` from the chart plus a title from `BuildChartTitle(mainWindow, ...)`. The printing header is dropping `PrintedChart`, and `PrintChartDocument` now takes a `Chart`, so that wrapper and the title lookup go away. The chart has to be enough for the printer on its own.

The cause is that the format knowledge sits in this file. Each new format would need another routine, another extension test and another literal pattern. These would also have to stay in step with the command line, which probably writes the same formats. So I take the formats from the shared `OutputFormats()` list. Save As offers each one whose `filter` is non-empty, in list order. I build the filter string from those entries, each as the description, a NUL, "*" plus the extension, and a NUL, then one more NUL. Together with the last entry's own NUL, that ends the list with two NULs. The offered name is `kDefaultChartName` plus the first offered format's extension, so the list must never be empty of savable formats.

I considered keeping the per-format routines and only adding new branches. That would copy the writers the engine already has. Instead, one `SaveFile` covers all formats. A format with no `write` is the printed pages: it opens a PDF device context with `CreateDC` and runs `PrintChartDocument`, as before, leaving failures to the printer context. Any other format writes into a byte string. If the writer fails, the warning reads "Could not save" with the quoted path (`QuotedText(path, 256)`) and the writer's reason. If the writer succeeds, the bytes go through `WriteWholeFile` with its own failure text, as the CSV save did.

The format comes first from the name, through `FormatOfFileName`. When the name matches no format, the chosen pattern decides. `nFilterIndex` is 1-based. I guard index 0 and any index past the list by falling back to the first offered format, so an odd index cannot read outside the vector. The old comparison used `lstrcmpi`, so the ending matched in capitals or not. `FormatOfFileName` probably keeps that, but I still need to check it.

The globals go. `CopyChart`, `SaveChartAs` and `PreviewChart` take a `MainWindowState&`. They read `state.shown.chart` and keep `state.lastFolder`, which is still cut at `nFileOffset`. The preview passes the chart itself as `lCustData`, and `DrawPreview` casts it back to a `Chart`. Every caller of these three commands in the window procedure needs the new argument. The header that declares them has to change, and the includes move from the chart calculation to the format and writer headers.

Tests should pin down several things. The filter lists exactly the formats with a filter, in order and correctly NUL-separated. The offered name carries the first format's extension. A name with a known extension wins over the chosen pattern. An unknown extension takes the pattern, and index 0 or an index past the end falls back to the first format. A writer failure produces the "Could not save" warning and writes no file. The PDF path still draws the same pages that Print prints.